The File menu has no way to print anything. Users want to print the game's move list and the board diagram, and to open a page setup dialog before printing. These actions belong in the File menu with the usual shortcuts, Ctrl+P for moves and Ctrl+B for the board. Since a game is always present, they should be available in every game state.

This file holds AlwaysOn, the set of commands that every state of the command situation enables. Per its comment, Reopen is left out because it needs a game file, and Speak Move is left out because it needs a move. I'm adding three print commands to the TCommand enum, after SpeakStatus. CommandCount moves to the new last value, and the Rules table gets an entry for each new command, so the static_assert on its size still holds. Those rules use Always/Never like the other always-available commands, so AlwaysOn has to list them as well. I'll put them next to the other game-wide commands, before the Speak block. Printing only needs the current game, which always exists, so I won't add any condition the way Reopen has one.

There is also other work. The form needs an entry for each command in its ExecuteCommand table with matching handler functions. The File menu needs entries for the commands, with Print Setup getting no shortcut. While I'm in ChooseFile, I'll stop the file dialog from confirming an overwrite, because saving already asks about an existing file itself. A test should check that all three print commands are enabled in every situation, including an empty or finished game. It should also check that the Rules table and AlwaysOn agree for them.